The "collection documents" menu command (mnuWTSC) still opens nothing, because its window was never built. It appears in the list of commands not built. Users need that collection-documents window to open like the other collection windows do.

Right now mnuWTSC sits in commandsNotBuilt, next to the monthly payment report and the yearly statistics. That list marks the command as one with no window behind it. registerAllWindows registers frmDaoZhang's neighbours, such as frmPLDZDJ, frmWTPintSet and frmCSTZ, but nothing for collection documents. I'm adding the frmWt window under qelv/collection and registering it in registerAllWindows the same way as the others. Once it is registered, I take mnuWTSC off the not-built list. The other two entries stay where they are.

The window probably writes and reads small exchange files for another program. For that I'm adding files::readFile and files::writeFile to the file layer and not opening QFile directly. That keeps the case-insensitive path resolution and the error texts the rest of the code uses. writeFile truncates, so older and longer content can't linger. The new files test pins down several things. The bytes come back exactly, including a trailing \r, and an empty file reads back as empty. A name differing only in case reuses the existing file instead of creating a second one. A missing file reports "文件未找到", and an unusable folder raises an error. I still need to check how the command is wired to the registered window.